When a record names more name servers than the cap allows, the documentation for adding a name server says only that the list stays at most that long. It does not say which hosts are kept, and the reading of .uz values like "ns1.example.com. not.defined." is being fixed at the same time. The header should state exactly which hosts survive, so callers and tests can rely on it.

The comment on addNameServer promises that `servers` stays sorted, has no repeats and is at most MostNameServers long. It does not say which hosts are kept once the cap is reached. The intended rule is that the list keeps the first MostNameServers hosts in sorted order, not the first ones read. I still need to check that the implementation drops from the end of the sorted order. I am changing addHosts to split only on commas, so trailing words such as .uz's "not.defined." no longer become servers. That makes it a good moment to state the cap's rule precisely. The comment on StatusGroup describes how the short words and the history use it. That belongs to the code that uses it, so I am cutting it down to what the enum means to a holder.

Neither edit changes a declaration, so callers stay as they are. A test should add more than MostNameServers hosts in scrambled order and pin down that the kept ones are the lowest in sorted order. A second test should check that adding a repeat at the cap changes nothing.